The register tool decides whether a module is still registered, and which LIBID belongs to a module, by walking the CLSID and TypeLib keys of the registry. If any key on the way has a long name (a class or library key name past about 128 characters, or a version key name past about 64), the walk stops there. Every key after it is ignored, so the tool can miss a machine-wide file that still registers the module. The walk also re-reads and re-parses the registry files for every key, which is slow on a large registry. Walks should see every key, whatever its name length, and read the files once.

Today FindLibid and Registers use fixed char buffers: 128 bytes for key names and 64 for version names. They loop while VcRegEnumKey returns S_OK. When a name does not fit, the enumerator does not return S_OK; the error I handle here is VC_E_MOREDATA. The loop then ends as if it had passed the last key. One long key name therefore hides every key listed after it. For the unregistration message this means a machine-wide file whose matching class or type library comes after a long key is never named. Separately, each VcRegEnumKey, VcRegGetValue and similar look-up loads a fresh View, so a walk over n keys reads and parses the files about n times.

For the names, I'll add a small KeyBelow helper. It calls VcRegEnumKey into a growable vector starting at 128 bytes and doubles it on VC_E_MOREDATA. Any other failure, or S_FALSE past the end, returns false. Callers then hold std::string names, which also removes the std::string("...") + name concatenations. I prefer this to simply enlarging the arrays, because any fixed size can still be exceeded. The version key is walked the same way, so a long version name no longer cuts the inner loop short either.

For the repeated reads, the API now has a per-thread read snapshot: VcRegSnapshotBegin and VcRegSnapshotEnd. I'll wrap it in an RAII ReadOnce held for the length of each walk. One edge case matters here: Begin returns E_UNEXPECTED when the thread already has a snapshot. In that case ReadOnce must not call End, because that would close the caller's snapshot; it records whether it owns one and ends only its own. The VcRegGetValue calls inside the walks are served from the same snapshot, which is what I want. The walks only read, so nothing invalidates it midway. View::Below caches only the last key listed. FindLibid alternates between "TypeLib" and each library key, so the outer list is probably rebuilt from the parsed files after every inner walk. That costs work in memory but no file reads, which seems acceptable.

The test should have a machine-wide file where a key of another module with a 300-character name comes before the sample module's key. It needs three cases: a long class key ahead of the sample class, a long TypeLib key ahead of the sample library, and a long version key under the sample library. In each, the tool must still name the machine-wide file. The existing cases, where another module's class is not named, should keep passing.